The test over the supplied questions mixes two jobs. It checks how the records are written: answer counts, gaps, explanations, grade steps, at least eight areas, the Musical line against the font table. It also checks that the program's own reader brings them back intact. Editing content therefore breaks a C++ test, and the content rules end up split between the C++ test and the content tools. I want this test to cover only what the program's code guarantees: every text read back whole and clean, and every picture and sound findable and playable.

Today the first test in this file goes through every supplied question from `all()` and checks a long list of record rules. There must be at least three answers with no gap after them. `Lösung` must point at one of the shown answers, and every shown answer needs an explanation. `Problem` must be a multiple of ten between 10 and 90, `Bereich` must not be empty, and picture and Musical must not both be set. Across all records there must be at least eight areas and all nine grades. A second test reads `tools/content/musical_symbols.md` through `fontCharacters()` and demands a glyph for every Musical sign. A third seeds forty games per age and plays the first twenty draws through `quiz::Pool`, `Ziehung` and `AntwortAuswerten`, asking for six areas and two listening questions. These are facts about the data, not about the reader.

The comment I am putting at the top states the split. A content checker under tools/content, run as a test as well, owns the record rules. This file keeps only what the program's reader and media code must deliver. That checker needs a look to confirm it covers the answer layout, grades, areas, the font signs and the spread of a child's first questions before I drop them here. Otherwise a data mistake slips through both places. I am not moving the game simulation into another C++ file. It probes how the content is balanced, and its failure would be a content fix.

What the reader can break stays. Every question must still come back marked `Verschlüsselt`, and `Lösung` must be at least 1. The right answer must be non-empty. I index it with `std::clamp` to 1..5 so a bad `Lösung` cannot read past the array, while the checker catches the range itself. The cut-off sign, a value exactly 254 long, now applies to `Frage` and all five explanations in one loop. Empty explanations pass it trivially. The control-character check widens from the question, the first answer and the first explanation to the question, every explanation and every answer. For i of 0 the paired answer is `Antwort[std::max(i, 1)]`, which is `Antwort[1]`, so it is scanned twice. That is harmless.

The two totals that stay describe what the game needs at run time. There must be at least 250 questions at grade 30 or below, because children of 8 to 12 start at levels 21 to 29. At least one question must sit in the "Hören" area. I count both in the same pass instead of a second loop and a map of areas. The test is renamed `EveryTextReadsBackWholeThroughTheProgramsReader` to say what it now promises.

Housekeeping follows. Without `fontCharacters()` the file no longer needs `<fstream>` or `<sstream>`, and `<algorithm>` comes in for `clamp` and `max`. The sound test, the user's own range and the missing-media test stay as they are. The includes for the quiz draw code probably become unused once the simulation is gone, so they need a check.

The tests should then pin down the following. The reader returns every supplied text unscrambled, shorter than 254 and free of bytes below 32. The marked right answer is never empty. The program still has enough easy questions and at least one listening area. Record layout and balance are left to the content checker, so a content edit that follows its rules never fails a C++ build.